Every load of a game definition lists the card image folder again, even when nothing in that folder has changed since the last load. Reloading the same definition, or loading it repeatedly while editing, pays that cost again each time. The listing should be reused across loads and read again only when the folder's contents actually change. A card image that is added, removed or renamed must still be noticed by the very next load, and case must still be ignored. Deck lines should also be handed back without being copied on every request.

Today ImageExists builds its set of names lazily inside a read. The first time a plain name (no leading dot, no slashes or wildcards) is checked, it walks the folder given by [GAME] directory under g_readingFolder. It keeps only visible regular files, upper-cases them with AnsiUpper, and stores them in the optional g_imageNames. ReadingScope's destructor resets that optional, so the set lasts for one load only. That is the right lifetime for finding the same folder once per definition rather than once per card. It is too short when the same definition is loaded again, because then the whole folder is walked from scratch.

The listing can safely outlive a read only if it still reflects the folder. A folder's last write time changes whenever an entry is added, removed or renamed. That is exactly the kind of change that alters a set of file names. Editing a file's contents does not matter here. So I will keep one static listing in a new function, together with the resolved folder path and that time. When both match, the stored names are returned. Otherwise the folder is walked again, with the same filter as before. I keep a single entry rather than a map keyed by folder. Loading one game at a time is the common case, and one entry cannot grow without bound.

I could keep g_imageNames as an optional and copy the cached set into it. But that would bring back a per-load cost proportional to the folder size. Instead it becomes a plain pointer to the cached set, and ReadingScope's destructor sets it to nullptr. The pointer is taken only once per read, and the static listing changes only inside that function, so the pointer stays valid for the whole read. There are two failure cases: ResolvePath finding nothing, and last_write_time reporting an error. In both I return a static empty set, just as an unresolved folder yields an empty set today. Either way every plain name reads as missing.

While I am touching the read-time caches, I also want the deck lines to stop being copied. KeptDeckLines, CommonDeckLines and PlayerDeckLines can return a const reference into g_deckLines. Outside a read there is no map to point into. For that case I cut into a function-local static and return a reference to it. That reference is valid only until the next call, and I note this beside it. Callers need a look for two things. They must not hold such a reference across a second call made outside a read. The declarations elsewhere, probably in a header, must change to the reference return type too.

The benchmark comparing a full load against a plain read should read the file the same way the program does. I will switch it to platform::ReadFileBytes on the same path given to the loader. Then the separate native path is no longer needed.

A test should load a definition whose one card names Late.BMP, with only some other file in the image folder, and expect the "not found on directory cards" message. It should then write late.bmp in lower case and load again, expecting no message. That shows both that the change is seen and that case is ignored. Finally it should delete the file and load once more, expecting the message to return.